Producing the company totals is slower than it needs to be. Every EDT line finds its element by comparing its code against long chains of text literals. Every reference to a stored total parses the code text again. Each new company clears the whole table of 400 totals even when only a couple of dozen were ever written. Files hold many companies and many lines, so this adds up. The totals written must stay exactly as they are, and each company must still start from zero. A misspelled total code in the program should also be rejected when the program is built, not read from a bogus slot at run time.

Today `TotalesEmpresa::Edt` reads the class and code of a line and passes the code text to `Base`, `Deduccion`, `Cotizacion` or `Total`. Each of these walks an if/else chain of string comparisons: "BA01", "BA02" and so on. `Deduccion` loops over a table of twelve codes. Inside those chains, `T("CD07", h)` and its kind call `Indice` at run time, which parses the four characters every time. `Edt` computes `Indice(codigo)` only at the end, to decide where to store the result. `NuevaEmpresa` does `totales_.fill(Par{})` over all 400 slots.

`Indice` already maps each valid code to exactly one slot, class times 100 plus number. So I can compute the slot once per line and dispatch on that integer. If I make `Indice` constexpr and add a consteval wrapper for code literals, every "BA01" in the program becomes its slot at compile time. It can then serve as a `case` label, and the chains turn into switches. `T` takes that wrapper, so it indexes the table directly. A literal that is not a total code makes the consteval constructor throw, so the build fails. Today such a literal would yield -1 and index `totales_[-1]`. I keep the code text as a parameter of `Cotizacion` only because `Aplica` still receives it.

`Base` reduces to choosing one or two element numbers and summing `sumas_.Base` over both half-years. I keep the note that BA41's base lives under element 42. `Deduccion` can derive the element number as `indice - I("CD00")`. CD00 is a valid code to `Indice`, so that constant is fine. `Deduccion`'s bool return value goes unused by `Edt`, so it becomes void. In the switches, unknown codes fall to `default` and leave the zero-initialised `base` and `cuota` untouched. That matches the old behaviour, where no branch matched. A line whose class and code disagree, say class "BA" with code "CD01", also still gives zero and stores that zero under the CD01 slot, as before. An unparseable code yields -1. It reaches the switches as a non-matching value and is never stored, because of the `indice >= 0` check.

For the reset, a plain fill of the whole table would also work, but it costs 400 pairs per company while only a few slots are ever written. I track the slots stored since the last company. A bool per slot marks it stored, and a list of int16_t holds the slot numbers, which run up to 399. A count goes with the list. Each slot enters the list at most once, so 400 entries can never overflow. `NuevaEmpresa` zeros just those slots, clears their marks, and resets the count. A slot written twice within a company is listed once.

The header needs the constexpr `Indice`, the consteval code type with a helper for case labels, new signatures taking `int indice`, and the tracking members. `Edt` moves its `Indice` call to the top and passes the slot along. Lines that do not store (CA31, CA32, TT91, TT92) never enter the list. That is correct, since nothing was written for them.

A test should run several companies in a row against one instance. After each `NuevaEmpresa`, every line that reads stored totals (CA01, CA02, CA22, CA50, CA57, CA60, TT10, TT20, TT30, TT91) must give zero. It should then feed in sums, alternating the half-year, and store every reusable total, so that TT91 comes out non-zero. That shows the slots really were filled before the next reset clears them. The existing tests of bases, deductions, contributions and totals should pass unchanged.